The settings window and the resave commands each hand-build the same load-then-save sequence around the config file. That sequence is one read, a reread after another program's write, keeping the loaded base, and merging on OK. The copies can drift apart. I want one shared way to load the file for editing and write it back, so the window and the command line stay in step.

Today TForm2 keeps an optional SaveImage loaded_ as OK's base, alongside unreadable_, decided_ and closing_. LoadPages wraps RunAction around LoadAllSections. On a reread it resets config_, clears errors and findings, and rethrows read errors from its own onError. It then builds loaded_ with SaveImage::OfFile. Btn_OKClick, Changed and ListChanges all test loaded_, and Save calls SaveMerged with it. The resave commands repeat a similar RunAction plus load plus SaveAll by hand. I am moving the records-as-loaded and the base into an EditSession member built on config_. The window keeps only what is its own: the page filling, the error list, unreadable_, and a hook for clearing its error state on a reread.

In this header, the save_merge include gives way to the edit_session include, and loaded_ gives way to session_, which is initialized from config_. session_ has to be declared after config_ so that config_ is constructed first; I still need to check that order. Callers switch to session_.Loaded(), Base() and Save(decided_, whole). The resave commands use a shared Resave. Tests should check that a read error still leaves OK writing nothing. They should also check that a reread after another program's write discards stale errors and findings, and that Changed compares against the fresh base.